Texts that code page 932 cannot represent, such as "café", "cafè" or emoji, lose their identity when they are captured into the clipboard history. Two different texts that map to the same code-page-932 form ("caf?") are treated as a repeat and are not recorded. The History then keeps only the lossy form. The same thing happens when such a text is put back on the clipboard or pasted from another tab. History should keep and compare the exact Unicode text, so that distinct texts stay distinct and come back unchanged.

Right now `CaptureController` remembers the last captured text only as its code-page-932 string `lastText_` plus `lastLength_`, and in take-all mode as `allLastText_` and `allLastLength_`. `capture()` treats a notice as a repeat when both of these match, and `store()` receives only the string. As a result, "café" followed by "cafè" looks like a repeat, and history never sees the Unicode form. The watchdog compares the same two values, so a missed notice that changes only the exact form does not trigger a chain rejoin. `putTextOnClipboard` and `onValuePasted` carry only the lossy form as well.

The reader already returns a `ClipboardText`, so I'll pass the whole read to `store()` and hand its `exact` field to `history_.addItem`. I'll also keep `lastExact_` and `allLastExact_` next to the existing fields. Every place that clears or sets the text and length then has to handle the exact form too: capture, capture during a plan, the watchdog comparison, and the own-text path. I'll add `putExactTextOnClipboard`, which sets the clipboard's Unicode text, and let the plain version forward to it with an empty exact form, so existing callers don't change. `onValuePasted` gets a defaulted `exact` parameter for the same reason. The Program and PasteHost layers will need matching methods. An empty exact form means "nothing beyond the code-page-932 text", so a plain copy of "caf?" remains a separate item.

Tests should cover several cases. Repeats of the same exact text collapse while "cafè" stays separate. An own exact text is not captured again. The watchdog rejoins when only the exact form changes. A value pasted from another tab keeps its exact form. A value cut at `kMaxValueBytes` probably keeps no exact form and writes no .utf file.